The downlink dialog sends whatever is typed. A port that is not a number, such as "x", quietly goes out as port 0. Data that is not proper hex, or is too long, is also passed on unchecked. The operator never learns that the server received something other than what they meant. The dialog should refuse any port outside 1–223, data that is not pairs of hex digits, empty data and payloads longer than 242 bytes. It should say plainly what is wrong, send nothing, and keep the typed values so they can be corrected.

The dialog's test currently has a row where port "x" goes through and the server gets a downlink on port 0. That means the dialog turns the port field into a number without checking that the conversion worked, most likely a plain integer parse whose failure reads as zero. Nothing checks the data field either, so odd-length strings, stray characters or an empty payload presumably reach the send request in whatever form the later conversion leaves them. I consider that row a bug, not behaviour to keep, so it goes. In its place I put port 223, the top of the valid range, to show that the normal sending path still accepts that value.

I want the rules in one pure function, `SendDataDialog::inputError(port, data)`. It returns an empty string when the input is acceptable and otherwise the exact text the operator will see. Because it is static and takes plain strings, a data-driven test can check every case without opening the dialog. The dialog's OK handler then has a single question to ask before it sends. I prefer this to field validators. Validators block keystrokes without saying why, and they cannot easily express cross-field rules or the byte limit with the actual count in the message.

The checks run in a fixed order: port first, then empty data, then hex form, then length. So "abc" with good data reports the port, and an empty data field gets its own message, "Введите данные для отправки.", and is not called malformed. A port is accepted only as a decimal integer from 1 to 223. "02" still means 2, and "0", "224", "-1", an empty field, "2.5" and "0x10" all give "Порт должен быть числом от 1 до 223." Data must be an even number of hex digits and nothing else. Mixed case such as "0aFf" is fine, but "XYZ", "0A1", "0A 1B" and "0x0A" all give the hex-pairs message. The size limit is 242 bytes: 484 hex characters pass, while 486 characters give "Данных 243 байт, больше чем 242.", so the count in the message is the real byte count.

When the function returns an error, the dialog shows it in a modal warning box and returns without sending or closing. The fields must keep exactly what was typed, because clearing them would make the operator retype a long payload to fix one character.

The test needs two layers. For every row, it compares `inputError` with the expected text. For error rows, it also drives the real dialog. A zero-delay timer grabs the active modal `QMessageBox`, records its text and accepts it. The test then checks that the warning matches, that the dialog is still visible and that `fieldTexts` equals what was typed. To prove nothing went out, it next sends a valid downlink, port 5 with data "AB", and requires it to be the first downlink the server sees and the dialog to close. Valid rows stop after the function check, since the existing sending tests already cover the send path. The test file will probably need the message-box and timer headers if they are not already included.

Finally, the `sendsWhatWasTyped` rows still need a look. Anything there that relied on the lenient parsing would now hit the warning box and hang or fail, so no remaining row may feed the dialog input that the new rules refuse.